The printer-status worker class is declared in the global namespace, where it can collide with other code. It also repeats wiring (table/mutex setup, quit flag, one-shot task start) that the shared thread base should own. Move it into a project namespace and drop the duplicated boilerplate.

TrdGetPrinterStatus now defines its own Init, which stores the index, the stPrinterManager table pointer and its mutex. It also defines SlotThreadQuit, which sets bQuit, and SlotTaskStart, which calls RunLoopOnce with RunCycle. These look generic to every worker built on UtilThreadBase, so I am moving them out of this class. The plan is for the base class, or something next to it, to provide them. I still need to confirm the base class really declares matching members and slots under the same names, so that existing connect calls and callers that pass a table and mutex keep compiling and behave the same. The constructor keeps its UTF-8 codec setup.

I am wrapping the definitions in namespace printwatch, opened after the anonymous namespace so readCapture stays file-local. The header declaration must move into the same namespace. Every forward declaration, signal/slot string and user of the class needs qualifying. A test should check that starting a task still runs exactly one cycle and that quitting still stops the loop.